The number-reading tests judge the decimal-to-number conversion against the host C library's strtold over thousands of generated texts. That ties the suite to one platform's long double and its library's rounding, so results can differ between machines. I want these tests to be self-contained and deterministic, relying only on fixed, known values, so a failure always points at this code.

The sweep in IoNumDec2Num seeds a mt19937_64, builds digit strings with exponents reaching far into the long double range, and parses each with IO::STR2DEC. It then requires IO::DEC2NUM to equal std::strtold exactly, and requires the validity flag to match whether strtold gave infinity or zero. Its own comment assumes the library's reader is correctly rounded for long double. That is a claim about the host, not about our code. Where long double is narrower, or strtold rounds differently, the exponents near -4960 would probably flip the validity check or differ in the last bit, and the test would fail without any fault here.

So I drop the sweep rather than loosen it with a tolerance. A tolerance would still lean on the same external judge and would weaken the exactness claim. The fixed checks in ExactToTheLastBit stay and already pin exact values, such as IO::TEN(-4950) against 1e-4950L. With the sweep gone, cmath, cstdlib and random no longer seem needed, and I trim those includes. I still need to confirm that nothing else in the file uses them.